Under a Japanese locale, quornel already prints its help in Japanese, but its error messages are still mostly in English. That covers command-line parse errors such as an unknown option or command, a missing argument, a missing value or conflicting options, as well as the commands' own checks such as an unknown filter, format or code page. It also covers the report of a character that the output code page lacks. A Japanese user should get these in Japanese, with the same details and hints (which option, which value, how to get help). The lacking character should be named the way Japanese users know it, not only by its English Unicode name.

In the run code, errors are still assembled by streaming English fragments to the error stream. The lacked-character report is one example: it joins what the code page lacks, "; written as", and the --errors mode. The substitute count is built the same way; the progress line is a single printf format string. I want each sentence to be a single translatable unit with placeholders: Format over _() for ordinary messages, ngettext for counts, and a TRANSLATORS note where the arguments are cryptic. Fragments can't be reordered for Japanese word order, so they won't work. The "(standard input)" label also appears twice, once literally in LackedCharacters::StartFile, so I'll route it through DisplayName so it is translated once.

The help strings in the command description are static constants. Those need N_() so xgettext picks them up without a translation happening at static-init time. Strings passed at runtime get _(). The CLI11 parser writes its own English messages. The command-description file will probably need a way to recognise those (it is gaining a regex include) and say them again in Japanese, keeping the option name, the value and the "use quornel X --help" hint. The character name in the lacks message probably needs a Japanese name table, for example 波ダッシュ for U+301C. That still needs a look wherever Lacks builds its text. Whatever the Japanese catalog holds must match these msgids exactly.

The test runs the CLI under ja_JP.UTF-8 and checks for an expected substring on stderr, plus the exit status, for cases from each source. The CLI11 cases are an unknown option, an unknown command, a missing positional, an option missing its value, an extra argument, an excludes conflict and a bad flag value. The command checks are an unknown filter, a bad --codepage, an unknown format and a missing PATH. These exit with 2. The last case writes 〜 with --output-encoding cp932 and --errors strict and expects status 1, with the line, the column, U+301C, 波ダッシュ and the mode all in the message.